The portfolio document model still carries the cryptic legacy class name CWPapierDoc and PascalCase method names such as AddItemQuotation, unlike the rest of the codebase. Rename it to a descriptive name with camelCase methods across the CLI, GUI and tests, so the code reads consistently and is easier to navigate, without changing behaviour.

The quote command parses a value, builds a CWPapierDoc, opens the target item through PortfolioCli::openItem, calls AddItemQuotation on the returned position and saves. Nothing about that flow is wrong. The problem is the name of the document type and its method, which follow an older convention. The same rename is happening elsewhere at the same time: the item type becomes PortfolioItem, CKurs becomes Quotation, and the list view and main frame get clearer names. So this command only needs its local variable type switched to PortfolioDocument and its call switched to addItemQuotation.

I am doing a clean rename rather than adding a typedef or forwarding wrappers, because shims would keep both names around indefinitely. The PortfolioCli helpers that take the document by reference probably need their signatures updated too, and I still need to check that. No new test logic is required. The existing CLI and portfolio file tests, once renamed, should compile and pass unchanged, confirming that quotation adding and save round-trips behave as before.